The "discard unsaved changes?" dialog makes Discard its default button, so pressing Enter throws away what the user typed. Cancel should be the default there. The key distribution form should also ask before anything replaces it. The test helper that answers dialogs needs to report which button Enter would have pressed, so tests can check that Discard is no longer the default.

The test helper QuestionAnswers waits for an AppDialog to appear. It records the dialog's title and clicks the queued answer button. It never records which button is the default, and that is exactly what the new confirmation behaviour changes. confirmDiscardChanges now passes ConfirmationDefault::cancel, while other confirmations keep Confirm as the default. So I want the helper to capture, per answered dialog, the text of the QPushButton whose isDefault() is true. I strip '&' so mnemonics don't leak into comparisons. If there is no default, I store an empty string.

I append it in the same order as the titles, so defaultButtons() and asked() line up by index. I read it before clicking, while the dialog is still alive. A test should assert that the discard question's default is "Cancel" (or the localized equivalent), and that an ordinary confirmation still defaults to its confirm label.